Some icon and cursor files will not open. Their directory entry disagrees with the bitmap stored inside, and the current loader refuses them. We already decode BMP and DIB files ourselves. Icon bitmaps should be decoded the same way, so these files display. PNG icon images should keep working as they do now.

Right now DecodeDib reads the DibHeader out of `info` itself, then checks IsPlausible and IsWithinReach before drawing. An icon bitmap needs its header changed before decoding. The height it records covers the image and its AND mask together, so it is probably twice the height of what is shown. The icon code can't feed that changed header through the current entry point. I'll add an overload that takes a header the caller has already read and adjusted, along with `info` and `bits`. The old overload becomes a thin wrapper that reads the header and calls the new one. That keeps a single copy of the plausibility checks, the RLE and row drawing, and the rule that an image drawn in full with no alpha mask becomes RGB32. A forward declaration of DibHeader is enough in the header file.

The icon loader then picks an entry. If its data starts with the PNG signature, it hands it to Qt. Otherwise it uses our own bitmap decoder. Tests should check that the existing DecodeBmpFile and DecodePackedDib results don't change. They should also cover an icon whose directory disagrees with its bitmap, and one whose bitmap runs past the byte count the directory gives. A shared WritePng helper lets both test suites embed PNG images.